When the base image carries no metadata at all (no ICC profile, EXIF, XMP or IPTC), the written output still ends up with an EXIF block, because the writers generate one themselves with resolution and version fields. The output should mirror the base: if the base has no metadata, the output should have none either. This matters for users who expect a clean file with nothing added.

Right now runWriter calls the saver through vips_call with only the output file name, plus "Q" for lossy savers and "compression" for heifsave. It never says anything about metadata. So when the base has no metadata, libvips' savers probably still write an EXIF block with resolution and version data, and the output gains metadata the base never had. The fix belongs here, where the saver options are assembled. I check the base handle for each of the four metadata fields (VIPS_META_ICC_NAME, VIPS_META_EXIF_NAME, VIPS_META_XMP_NAME and VIPS_META_IPTC_NAME). Only when all of them are missing do I pass "strip" as true. Stripping whenever any one field is missing would throw away metadata the base really does have, so it has to be all four. I could instead delete the metadata fields from the image before saving, but that would not stop a saver from making up its own EXIF, so the saver option is the better lever.

All three call paths need the option: lossless, heifsave with its compression argument, and the generic lossy path. A test should write an output from a base that has no metadata and confirm the file has no EXIF, ICC, XMP or IPTC. A second test should use a base that carries, for example, an ICC profile and confirm the output keeps it.